The console reader reads its whole input into memory before showing anything, yet it still splits lines with a stateful feed-then-finish breaker. The test's expected output also runs through that breaker and the console's own line formatter, so it partly checks the code against itself. The goal is a simpler way to split a complete buffer into lines, with expectations that come straight from the input text.

Right now `bytewise_read_cb` reads one byte at a time into a `LineBreaker`, calls `finish()`, then passes each string from `additions()` to `console_add`. `expected_lines` in the test does the same, then runs each addition through `console_lines_of`, with `console_column` reset first because that formatter depends on it. Since the callback keeps nothing between calls, streaming gives no benefit. I'll gather the bytes into a `std::string` and use a stateless `break_lines(data, size)` that returns spans of start and length. The callback builds each line with `substr` and adds a `"\n"` before handing it to `console_add`. That means the spans must not include the newline, so I need to check the new function and the old additions agree on this. I also need to confirm that a trailing partial line, which `finish()` used to flush, is still returned, and that empty input gives no lines.

With this, `expected_lines` becomes a plain substring of the input per span and no longer goes through `console_lines_of`. That makes the expectation independent of the console formatter. Nothing in `expected_lines` reads `console_column` any more, so the reset stays only to leave the same state for whatever the test does next. A test should check the span bounds directly: the text ends with or without a newline, there are consecutive newlines, and the input is empty. I also need to find any other users of `LineBreaker` in the project before removing it.